The cloud-shadow test on the Earth shader cannot see the shadow shift with realistic air. With Earth's real atmosphere thickness, a sun 10 degrees above the horizon moves the shadow only about 0.25 degrees. That is smaller than one coarse cloud texel in the small test picture. The test needs a way to build the Earth program with a thicker atmosphere so the sun-side versus away-side shadow offset becomes measurable.

Right now `earthProgram` builds the indexed-shading program with only the `earthLayerDefines(switches)` string, so the shader always uses its default air. The cloud layer sits 0.6 Rayleigh scale heights up. With a 5 km scale height and a low sun, the cloud shadow moves about a quarter of a degree. The view in `AShadowFallsOnTheSideAwayFromTheSun` spans 11.46 degrees and samples pixels 2.7 degrees either side, and at that size a quarter degree falls inside one cloud texel. The assertion can't tell the sides apart.

I don't want to change the texture resolution or the picture size, because the geometry is the thing under test. Instead I'll let the caller scale the atmosphere. I'll give `earthProgram` an `airScale` parameter defaulting to 1.0, so other callers keep real air. The defines passed to `buildShaderProgram` become the layer defines with `airScaleDefines(airScale)` appended. That helper comes from the atmosphere model loader, so I include `loaders/atmospheremodel.h`. I still need to check that it emits a define the vertex and fragment shaders actually read, and that a scale of 1.0 behaves like no define at all. This test passes 4.8, which moves the shadow about 1.2 degrees, several texels. The test should still pin down that the shadow lies on the side away from the sun. A comment will explain why this test uses the thick air.